The about window is built on the main form's base class, so it picks up menu-shortcut and key-preview handling it never uses. That forces the shared form code to carry special cases for several such windows. The about window should be a plain window. Menu keys must still work while it is active, and each typed character must still be previewed exactly once.

Today `TfrmAbout` derives from `TForm`, so there are two `TForm` instances, each running `eventFilter`. Because of that, `HandleShortcut` takes the watched object and first asks whether the active window is another `TForm` whose own `ShortcutAction` matches the key. `HandleKeyPreview` checks that the watched widget belongs to this window. It also remembers the last key event and its receiver in `m_lastKey` and `m_lastKeyReceiver`, so it can tell when an ignored key climbs to an ancestor. `ShortcutAction` also falls back to `findChild<QMenuBar*>()` when `menuWidget()` is not a menu bar. This is a lot of bookkeeping for a window that has no menu and takes no typed text.

I make `TfrmAbout` a plain `QMainWindow`, which removes the reason for all of it. `HandleShortcut` no longer needs the watched object or the other-form check. It only bails out when it is hidden, when there is no active window, or when a modal or popup is active. The main form's menu keys then still fire while the about window is active, as the comment there intends. In `HandleKeyPreview`, requiring `activeWindow() == this` and `watched == target` is enough. Here target is the focus widget, or this window when nothing has focus. A key press reaches that receiver first, and any later sighting of it at another receiver is the same key climbing. So I drop the pointer and `QPointer` tracking, and the `QPointer` include goes with it. I also drop the `findChild` fallback and rely on `menuWidget()` alone. I should still check whether any form builds its menu bar some other way.

Tests should pin down several things. A printable key that the focused control ignores is previewed once, not again at its parents. With nothing focused, the window itself receives the preview. A menu shortcut triggers while the about window is active. The key of a disabled item is still swallowed, so a text field does not undo on Ctrl+Z.